The file commands (backup, restore, sync, export-ics, import-ics) need hardening, and tests should pin each fix down.

- When a write fails part way, for example on a full disk, the old file must survive untouched, no temporary file may be left behind, and the error must name the file.
- A pipe or a folder given as the file should be refused with "is not a regular file", not read or replaced.
- The sync file and data folder should be readable by their owner only.
- "-" should mean standard output where that makes sense.
- The commands must refuse while the panel runs, even when started from another copy of the program.

Today the commands read and write through helpers in the command code. ReadWholeFile opens and reads the whole file. WriteWholeFile goes through QSaveFile, which commits only once every byte is written, and it sets owner-only permissions only when the caller asks. Neither helper looks at what kind of file it was given. Reading a FIFO would block waiting for a writer. Writing to one, or to a folder, would at best fail with a vague message. The panel lock, going by how the tests build it, is keyed on the program's binary. So a second installed version, or a copy of the executable elsewhere, takes a different lock and writes to the same calendar while the panel has it open.

I am moving the whole-file reading and writing into a shared core helper, so backup, sync and the ICS commands all behave the same way. The backup and sync reader also gets an upper bound on size, 512 MiB, because those files are read whole. The lock follows the data, not the program: SingleInstance is built from the database file. The existing program-run test that waits for the server name has to switch from binary_ to DatabaseFile() too. I prefer this to keeping the binary as the key and adding a second check, because the thing being protected is the calendar, and two executables sharing it is exactly the case that goes wrong.

For the failed write I want a real failure mid-write, not a mocked one. In the child I lower RLIMIT_FSIZE to 64 KiB and ignore SIGXFSZ, so the write returns an error instead of killing the process. 64 KiB still leaves room for the store's shared-memory index, but it is far below a calendar of 2000 long-titled events. The test first writes each file successfully and asserts it is bigger than the limit. Then it reruns each command under the limit and expects:

- exit code 1,
- the path in stderr,
- the file byte-for-byte unchanged,
- only that one name among the folder's entries that begin with it, counting hidden files, which catches a leftover save-file temporary.

For non-regular files I create a FIFO and run all five commands on it. Each must exit 1 with "is not a regular file", and afterwards the path must still not be a regular file, which proves nothing replaced it. The run guard is set to 30 seconds, so a command that blocks opening the pipe fails rather than stalling the suite. Passing the temp folder to export-ics must also fail.

"-" as a file name: backup and export-ics write to stdout. The test checks for "Width=300" in the backup output and for output starting with BEGIN:VCALENDAR. It also expects stderr to mention standard output, so the user knows where the result went. Sync reads the file and writes it back, so a terminal cannot serve; that should be a usage error, exit 2, not a runtime failure.

Permissions get asserted in the converging-sync test. After a sync, masking out everything but the owner and group/other bits, the shared file must be owner read/write only and the database's folder owner read/write/execute only. The lock test copies the binary into an "elsewhere" folder and runs backup, restore, sync and now import-ics from both paths. Each must exit 1 with the "orvane <command>: " prefix, and x.ovs must never be created.